Every window title in the program shows the application display name appended to it, so the main window's title and the message boxes' titles no longer read exactly as the program defines them. The main window also opens wherever the platform puts it, not in the middle of the screen. The titles should read exactly as the program defines them. The main window should open centred on the primary screen's available area, with its title bar always reachable, even on a screen smaller than the window.

Right now prepareApplication sets both an application name and a display name ("トルベックス"). Qt appends the display name to the title of every top-level window, so the titles frmMain and the message boxes set are not shown as written. The display name exists only for that purpose, so I drop it and leave a comment saying why it must stay unset. Once it is unset, applicationDisplayName falls back to applicationName. A test can check that, and it will catch anyone who adds the call back. runMainWindow shows the window after Form_Load and never positions it, so placement is left to the window manager.

For centring I add a small pure function, centredPosition. It takes the available rect and the window size, so I can test it without a real screen. It offsets from the rect's top-left by half the difference in each axis, then clamps x and y so they are never less than the rect's left and top. On a small or offset screen the top-left corner, and so the title bar, stays on the screen. I use frameGeometry().size() rather than the client size so the decorations count too. This is probably only an estimate before the window is shown, but it is close enough. If primaryScreen() is null I skip the move. The test should pin a plain 1920×1040 case (962×682 lands at 479,179) and an offset screen smaller than the window, which clamps to its top-left.